The three region-building benchmark wrappers (skin, alternate rows, checkerboard) are each crammed onto one line. That breaks the project's usual brace-and-body layout and trips the formatter. They should be laid out like the other functions, with no change in behaviour.

Right now BM_RegionOfSkin, BM_RegionOfAlternateRows and BM_RegionOfCheckerboard are one-line definitions. Each just calls buildRegion with a different picture: skinPicture(), alternateRows() or checkerboard(). Nearby functions such as buildRegion and BM_CreateFromPicture put the opening brace on the signature line and the body on the lines below. The three wrappers stand out against that, and an automatic formatter would probably rewrite them anyway.

I'll split each wrapper over three lines and leave the call inside untouched. I won't fold them into a macro or a templated helper. That would change how the benchmarks get registered, which is more than a formatting fix. The registration elsewhere in the file still needs a quick look to confirm it refers to these names unchanged. No test is needed: the same benchmarks should build and run, and each should still report the "rects" counter.